When the program is started with words on its command line, some of them never reach the window. An argument such as -style, -platform or -reverse is taken by Qt as one of its own options and quietly dropped. Every argument the user gives should reach the running window exactly as typed, in its original order.

Right now main hands the full argc and argv to TornelisApplication, and the form gets its words from application.arguments(). QApplication takes out the options it recognises (-style, -platform, -reverse and the like) before that list exists. So a user's argument that happens to match a Qt option is lost, and it may also change how the application behaves.

My fix is to build the list myself from argv, with QString::fromLocal8Bit, before Qt sees anything. I then pass TornelisApplication a local count of 1, so Qt only reads the program's name. argv[0] is still there for Qt's own needs, and QCoreApplication::applicationDirPath should probably still resolve from it. The copied list, not application.arguments(), goes into WindowServices. I am also dropping the setApplicationDisplayName(kProgramTitle) call here, so I still need to check that the window's title is still right. A test should start the window with something like -reverse among its arguments and check that the form receives it unchanged.